The scope window misbehaves at two edges. Squeezed to its minimum size, it has no room left for its panel rows. Its commands (autoscale, the X/Y spin buttons, the trackbars, changing the active panel, resetting relative values) should still run safely. When the window grows back, its picture should be drawn again at the right size.

Second, a close can arrive while the window's own settings dialog is open. The window should hide and report its closing at once. It must not be destroyed until the dialog has returned, so the dialog never runs on a dead window.

Today Close() hides the window, reports to the receiver, and schedules the window's deletion. The settings round-trip test relies on that: after Close() it flushes only DeferredDelete events and expects the guard to be null. That is fine when nothing is on the stack. But when the close comes from inside a nested event loop, such as the modal dialog that ScopeSettings1Click runs, the dialog's loop can process that deletion. When the dialog returns, the code after exec() would then touch a destroyed TScope.

I want the close split into two steps. The window hides and reports immediately, so the receiver count is 1 while the dialog is still up. Its destruction is put off until the dialog has returned. I'd rather not check "is a dialog running" at every call site. Instead, the window remembers that it is closing. When its own modal work ends, or when no such work is in progress, it posts its deleteLater. Because the deletion becomes a posted step, not an immediate deleteLater, the settings test needs a plain sendPostedEvents() before the DeferredDelete flush. I'll add that.

A window that is hidden but not yet gone is still a top-level widget pointing at its document. The fixture's open() walks topLevelWidgets and picks the scope whose Document() matches, so it could pick a stale, closing one. I'll give TScope a Closing() query and skip those windows there. TearDown has a related problem: clearing receiver.documents while windows still refer to them is the wrong order. It should do what the file list does when it closes a document and close the document's windows first (CloseAll on each), then drop the documents and flush deferred deletes. The project's file-list code should still be checked to confirm that CloseAll is the path it actually takes.

For the squeezed window, FormResize at 300×200 (the minimum size) can leave ScopeRect with zero or negative height for the panels. Any row-height division, bitmap allocation or trackbar-to-pixel mapping then goes wrong. Each handler that reads panel geometry needs to tolerate an empty area: skip drawing, keep the state changes (scale, active panel, positions), and leave the offscreen bitmap empty or stale rather than crash. Growing to 842×563 and calling FormResize again must rebuild the offscreen bitmap to match ScopeRect.

I'll add a test that pins this down. It checks that minimumSize() is exactly 300×200. It runs autoscale, both spin-ups, SetActivePanelIndex(2), the X and Y trackbar positions and ResetRelativeValues1Click while squeezed. After growing, it expects OffscreenBitmap().size() to equal ScopeRect().size() and the scope height to exceed 300. Selecting panel index 2 while no rows are visible is a deliberate edge case.

A second test covers the dialog case. A zero-delay timer fires inside the dialog's loop, calls Close(), and flushes posted and deferred-delete events. It records whether the window is still alive, then rejects the active modal dialog. Afterwards the test expects that the dialog was seen, that the window survived the close, and that receiver.received is 1. One more DeferredDelete flush must then leave the guard null. This fixes the order of events: reporting happens immediately, destruction happens after the dialog, and the close is reported exactly once.